Tests that need a hub with several keyed clients each repeat the same setup: initialise the hub with a write log, invent client handles and keys, and connect each client. I want one shared test fixture that provides an initialised hub with three keyed connections, so new tests start from a known state without copying boilerplate.

The header already has a HubTest base fixture with a connectKeyed helper that takes clientsMutex and sets a client key through ClientHandlerFind. What it lacks is a ready-made state. I'll derive a fixture from HubTest whose SetUp calls the base SetUp, asserts that hub.Init accepts log.callback(), and connects three handles with distinct 32-character keys. The handles are only compared, never dereferenced, so the addresses of a small static int array are enough. I'd rather do that than allocate real client objects. The keys are static inline strings, which keeps the fixture self-contained.

Member order matters. The log has to be declared before the hub so it is destroyed after it, because the hub's workers may still write during teardown. I'll note that next to the member. Because Init is asserted in SetUp, a test fails early if initialisation breaks. A test should check that the three keys are distinct and that all three clients are registered once SetUp finishes. I'll also tidy the header's opening comment into one line above the pragma.